The demo invoice tests do not pin down how the buyer's branch appears on a full tax invoice. The fixture stores the buyer's branch as "สาขา สำนักงานใหญ่", with a branch label already in the data. If a report adds its own label, or repeats the field, the page could still pass the current check. The stored value should be just "สำนักงานใหญ่", and the tests should require the report to print it exactly once and unchanged, both in the buyerBranch field and in the page's reading order. Buyers rely on this line being printed correctly.

The fixture builds the buyer's record from a list of Thai strings: address lines, tax ID, branch, invoice number and sale date. The branch is stored as "สาขา สำนักงานใหญ่". The one-line-invoice test checks title, seller name, buyer name, invoice number and date on the model. It checks the buyer's branch only indirectly, by requiring "สาขา สำนักงานใหญ่" to appear in order on the page text. Because the stored value already carries the "สาขา" prefix, the test cannot tell printing the data as stored from printing a label plus the data. A doubled "สาขา สาขา …" would probably still contain the expected substring, so the check cannot catch it.

I will store the branch as real data usually holds it: just "สำนักงานใหญ่". Then I will assert on the model's buyerBranch field directly with EXPECT_EQ, so the value must match exactly, not just appear somewhere. I keep it in the containsInOrder sequence after the sale date and before the first goods line's SKU name, so its place on the page stays checked. I am deliberately not adding the prefix to the expected string. The point is that the report prints the buyer's branch once, as stored. Whether a report adds its own "สาขา" label still needs a look in the report definitions. If one does, the exact field check will show it.

This runs for each DemoReportTest parameter, so both demo reports have to agree. The seller's branch is a separate matter and comes from the company row. It is already covered elsewhere, together with the new checks of goods-line figures against the station database, and I leave it alone here. The file's header comment should say that the buyer's branch is printed once, as stored.